The config check and doctor commands read the configuration by building the main dialog object, pointing it at a directory and running the full dialog loader on a window that is never shown. The command-line tools therefore depend on the GUI dialog class and its raw-pointer tables just to read Quillon.ini and zel.dat. The loaders should take a profile source and a path directly, so the check can read the known IDs, DFU patch infos, the three name lists and the flash table without a dialog. Each table should free itself, and the results the doctor reports must stay the same.

CheckConfiguration builds a CQuillonEnv, hands it the file profile reader and constructs a CQuillonDlg. It then sets m_strModuleDir and calls LoadConfiguration. After that it reads m_strIniPath, m_pKnownIds, m_pDfuPatchInfos, the three NameList pointers and m_pFlashInfo off the dialog. Because the dialog is the only thing the loaders accept, the CLI file includes app/QuillonDlg.h and carries a window object around. The helpers in this file hold the buffers from ReadWholeFile in unique_ptr with std::free, and CheckNames walks the old calloc'd NameList through its nCount field.

The loaders are being reworked around a ProfileSource, which is a reader pointer plus the ini path. LoadNameList now takes that and returns a unique_ptr<NameList> backed by a vector<QString> with a Count() accessor. LoadFlashTableFile takes the zel.dat path and a CHeapBlock<_FLASH_INFO>. GetControllerName(&dlg, …) becomes ControllerName on a ChipsetNames struct of three list pointers. Since those signatures no longer mention the dialog, I can drop the dialog here entirely. I build a ProfileSource from the module directory plus "Quillon.ini", and I call LoadKnownIdTable, LoadDfuPatchTable, the three LoadNameList calls and LoadFlashTableFile into local owners. I assume the first two keep the profile/CHeapBlock shape the flash loader has; I need to confirm their declarations in the config headers. I could keep calling LoadConfiguration on a dialog, since the dialog's members are now CHeapBlock and unique_ptr, but that keeps the GUI dependency the check is meant to lose.

The ini path is the subtle part. Before, the report's strIniPath came from dlg.m_strIniPath, which LoadConfiguration derived. Now I form it as PathFromNative(dir) + "Quillon.ini" myself. I should check that this matches what the dialog produces, including the separator handling PathFromNative gives a trailing-slash dir. Otherwise CheckEntries and CheckNames would read a different file than the one reported. zel.dat is read from the same directory, matching report.strZelPath = dir + "zel.dat".

The flash table is still only used as a presence test. nChips comes from CountFlashChips re-parsing the file, so the local flashInfo just gates that call. The vendor and patch-file loops iterate knownIds.get() and patchInfos.get() until wVendorId is zero, exactly as before. Patch names come from ControllerName with the controller index taken from byChip[0]; the lists themselves are unchanged. The name check now reads Count(). NameList no longer stores raw names, so the per-name checks still read the ini text themselves through ReadWide. One difference is that LoadNameList truncates a name at an embedded NUL, while CheckNames inspects what ReadWide returns, which is fine for diagnosis.

In CheckFlashLines, CountFlashChips and ZelDatAbsentReason I replace the unique_ptr-with-free wrappers with const CHeapBlock owners. This is purely ownership with the same early returns. CountFlashChips keeps returning 0 when parsing yields null. The include of app/QuillonDlg.h becomes base/HeapBlock.h. I should confirm that FlashTable, the known-ID and patch loaders, and ControllerName still arrive through the headers that remain.

A test should run the check on a directory with a valid Quillon.ini and zel.dat and compare the report: table counts, findings, the ini path string, vendor IDs and patch file paths. It should also cover a missing ini, a name count of zero or a negative one (list absent, finding raised), an empty or undecryptable zel.dat, and a patch entry whose controller index is out of range. That last case should yield "Unknown.bin" in the patch list.